The editor gives no way to get the current post without waiting on the page. If the editor is killed, logs out or crashes, an unfinished post is lost. The window needs to keep a draft on disk as the user edits. That needs cheap, non-blocking access to the latest document copy and a signal when a fresh copy arrives.

Today `documentHtml()` goes through `readDocument()`, which asks the page for the document. Keeping a draft file current on every change through that path would stall the window on the page process. The Private struct already copies the document in the background. In the copy callback it adjusts the snapshot timer interval and calls `snapshotSoon()` when `state.changes` differs from `lastHtmlChanges`. It also keeps the bytes in `lastDocument`, which probably starts out as what was last handed to the page. So I can expose that buffer through a const accessor. It converts the stored bytes the same way other outgoing HTML is converted, skipping a leading UTF-8 BOM first, so an empty or BOM-only buffer just yields an empty string.

I'll emit a new `documentCopied()` signal at the end of that callback. The window can then write its draft file without polling. Writing the draft is left to the window's `keepDraftIn` path and to the `DraftFile` code. Tests should cover two things. First, the accessor returns the last copied HTML with no BOM and with the cp1252 conversion applied. Second, the signal fires once per background copy.